If building a crosstab fails partway, for example because the chosen cross-with index is out of range, the state can be left marked busy and never ready. The UI then stays stuck. The error should still reach the caller, but the closing step must always run so the state ends ready and not busy.

BuildCrosstab probably sets CrosstabBusy at the start and only reaches its closing step, which sets CrosstabReady, clears CrosstabBusy and hides the Stop button, when the body runs to the end. An exception from inside the build, such as an out_of_range from indexing with a bad CrossWithIndex, skips that step. The state is left half-done. I want the closing step to run on every exit path while the exception still goes to the caller. A scope guard or a try/catch that finalizes and rethrows fits better than swallowing the error, because callers and tests need to see the failure. I still need to check that the stop path and the normal path go through the same closing code and do not double-run it.

The test uses a fresh CrosstabState and a CrosstabChoices with CrossWithIndex set to 9, a value the existing test input likely does not cover. It expects std::out_of_range, which means the build must use bounds-checked access or an explicit check that throws that type. I need to verify which one BuildCrosstab uses. After the throw, the test asserts that CrosstabReady is true and CrosstabBusy is false. The test file needs to include <stdexcept>.